When a table is emptied with ZAP, its memo file (the .dbt beside the .dbf) is recreated. The memo writes that follow, such as appending a record, storing a memo field and committing, should land in that newly created file. Today they can apparently end up in whatever the memo name points to by the time of the write, including a symbolic link to a file outside the table's directory, so unrelated data gets overwritten. The wanted outcome is that an emptied table keeps writing into the memo file it created itself.

The existing planted-file tests check that a table does not write through a file placed under one of its names before it is opened. ZAP is a different path. It makes the memo file anew while the table is already open. I suspect it creates the new .dbt by path and later, for the memo write during COMMIT, opens or resolves that path again. That leaves a window in which the name can be swapped for a symlink, and the later write follows it. I still need to read ZAP in DBSERVER to confirm exactly where the name is used more than once.

The fix I want is to create the memo file exclusively, without following a link, and then keep using that handle for every later memo write, so the name is never looked up again. A check on the name just before reopening looks simpler, but it leaves the same window between the check and the open, so I am rejecting it. One edge case remains after the fix: the name can still be replaced after creation, so that the directory entry no longer refers to our file. That is acceptable. The table goes on writing into the file it made, and the test removes t.dbt after each round.

The test plants a 4096-byte victim file outside the table directory and records its checksum. It then runs 150 rounds. Each round creates the table with a NAME character field and a NOTE memo field and opens it. A thread repeatedly symlinks a racer name to the victim and renames that link over t.dbt while ZAP runs. After ZAP, the round appends a record, writes a 2000-character note, commits and closes, then asserts the victim is unchanged. The test needs the atomic and thread headers.